The numeric tape interpreter is slower than it should be on the common path. Most operations in a point are plain multiplies and adds, yet every one goes through the general operation dispatch and a status check. Evaluating tapes should be faster without changing results or where a stop is reported.

Right now `NumericTape::Interpret` walks indices from `begin` to `end` and calls `RunOperation` on each one. Every call returns a `Status`, and the loop compares it against `Status::kDone` before it moves on. Multiplies, adds and snapping adds make up most of a point, and they cannot fail, so paying for a call and a status branch on each of them is wasted work. I want to handle those three ops inline: a switch on `o->op` writes `s[o->out]` directly and continues, and everything else falls through to `RunOperation`, which stays unchanged. I am leaving `RunOperation` alone rather than restructuring it, so the rarer ops keep their single implementation.

I'll walk a pointer between `first + begin` and `first + end`. When something stops, the index given to `Stopped` becomes `o - first`, so the reported position has to stay identical. The inline arithmetic must match what `RunOperation` does for these ops exactly. I still need to check that it uses `AddSnapping` for `kAddSnapping` and no extra rounding anywhere. A test should compare slot results against the old path and confirm that the stop index is unchanged for a failing op placed after some adds.